Opening a large or slow card still makes the window stall. The folder GPS track opens every recording file again on the user-interface thread, even after a background pass has already gone through those files. The track should take its GPS samples from what that pass read, so the interface stays responsive.

The map class builds the folder track in BuildFolderTrack by reading each recording's GPS samples itself, which means opening the files on the user-interface thread. The prefetch worker is being reworked. Instead of warming the page cache, it will open each file once into a RecordingFileFacts owned by the filer dialog, and for main files, or rear files with no partner, it will keep the GPS samples. The scan already takes those facts through RecordingSource::SetFileFacts. The folder track should do the same and not open the files a second time.

I am adding a non-owning facts_ pointer with a setter. It stays nullptr by default, so a map used without a source keeps working by opening files. The wiring code still has to pass the dialog's fileFacts() in. The lookup inside BuildFolderTrack also needs a fallback to reading the file when the facts have no samples for it.

A test should check two things. With facts set, building the track opens no file. With null facts, the track comes out the same as today.